The invite-code helpers work, but they read awkwardly. The join popup only ever asks whether a code should be rejected, yet the check answers the opposite question and has to be negated. The header also omits a real quirk: a link ending in "/?x" yields an empty code. I want the check to read as the rejection condition and the docs to state that ordering plainly, with no change in behaviour.

Today `extract_invite_code` trims the text and drops trailing slashes. It then cuts at '?' and '#' and keeps what follows the last '/'. Because the slashes go before the query is cut, ".../?x" becomes "" rather than the segment before it. Only a comment in the implementation says so, and callers deserve to see it in the header. I'll state it there and tighten the body at the same time. `substr(0, find(...))` already does the right thing when nothing is found, since npos keeps the whole view. So the if-blocks can go without changing results.

`is_sendable_invite_code` is true for anything but "", "." and "..". The join handler uses it as `!is_sendable_invite_code(invite)`. I'll turn it into a predicate that names the reject case, so that caller reads directly. Any other callers still need a look and must flip their test. Tests should pin down that "", "." and ".." are rejected and an ordinary code is not. They should also pin a bare code, a full link, a trailing slash, a query or fragment, and the "/?x" case giving "".